Several script test files each declare their own struct for a table of (script body, expected description) cases, and at least one also defines its own loop that checks each case. The shared test utilities should provide the case type and the checking loop, so every test file reuses the same definition.

Today one test file defines its own Case struct with body and expected strings, plus a RunCases loop that does EXPECT_EQ(testutil::Describe(c.body), c.expected) and streams the body as the failure message. Another file declares the same struct again. These copies can drift apart. I'll move the struct into the shared header as testutil::ScriptCase, with a short comment. RunCases gets declared there too and defined in the common implementation file, next to DebugLines and Lit.

That file now needs gtest for EXPECT_EQ, so I include it there. I keep the loop body the same, including `<< c.body`, so a failure still names the script that broke. The callers keep their local spelling through `using Case = testutil::ScriptCase` and `using testutil::RunCases`, which leaves their case tables unchanged. I should check that the common file still builds in every target that links it now that it depends on gtest. The existing table tests passing as before is the check.